Money is grouped into thousands in two places on screen: the result summary's rouble totals and the amount cells in the record lists. Each place carries its own copy of the sign-magnitude conversion and the three-digit grouping loop, and neither copy is tested. The grouping should live in one tested place, so that every screen groups digits the same way, including at the extreme values of Money.

Today groupedRoubles takes the magnitude of amount.raw with the trick -(raw + 1) + 1, so the most negative value does not overflow. It rounds four decimals to kopecks by adding 50 and dividing by 100. It then walks the decimal string and puts a no-break space before every group of three counted from the right except the leading one. groupedAmount in the widgets code does the same magnitude step and the same loop, but divides by 10000. The two copies can drift apart, and the int64 minimum case is easy to break in a copy. I will move both steps into a core header, DigitGroups: magnitudeOf(Money) returns the unsigned magnitude, and groupedDigits(number, separator) returns a std::string. Both callers convert it with QString::fromStdString. Keeping this in core rather than in a screen helper makes it testable without Qt widgets.

Because the separator is a UTF-8 string, passing "\u00A0" has to produce the two-byte sequence, and the test should check a separator longer than one byte. The tests should also pin 0, 999, 1000, 1234567, the uint64 maximum, magnitudeOf of int64 minimum giving 9223372036854775808, and magnitudeOf(-100) giving 100. The fraction suffix, the minus sign and the rouble sign stay in groupedRoubles as they are now. While I am here, the include paths move to screens/kit.